Reading a table of members is slower than it should be on large files. Every character of a row's name goes through the general character handling, even plain letters. Each ID that might belong to the name makes the reader consume the rest of the line and then push it back. After that push-back, later reads go through the slower put-back path. Please make row reading cheaper, above all for streams whose bytes are already all in memory. Every row must parse exactly as it does today: names, IDs, values, truncation and tab detection.

Today ReadRowName hands every character to NameBuilder::Add, which first checks for blanks and then appends the bytes. Most name characters are ordinary printable ASCII, so that is a lot of work for nothing. After each ID, LaterId reads forward looking for another "(" followed directly by a digit, collecting what it passed in `between`. When no such "(" turns up, it puts all of it back with Unget. The next thing that reads the row, ReadRowValues, then pulls those bytes out of the put-back store. ReadOneRow also needs the ID as written, so it uses a second overload of ReadTableInt that copies every consumed character into a string. That is another copy per row.

For name characters, I'll add a narrow fast path. It covers a byte greater than a space, less than 0x7F, and not "(". The "(" case must keep going through the existing logic, because it may open an ID. For such a byte, a new NameBuilder::AddPlain appends the byte while fewer than kNameLength characters are counted, and bumps the count either way. I believe this matches what Add does for a non-blank character, but I still need to check Add's counting to confirm it. Blanks, "(", line ends and non-ASCII keep the old route.

For LaterId, the better fix is to look ahead without consuming anything. TextStream gains Ahead(), which returns the remaining buffer only when the source is done and nothing was put back. Over that view I scan bytes, skipping the usual ones quickly and decoding only bytes from 0x80 up. The scan stops with 0 at a digit, at a control character other than tab, or at the end of the view. It returns the offset just past a "(" that a digit follows. When no view is available, I fall back to the character loop, but now it always puts back everything it read and reports the same count. Either way, LaterId returns a byte count instead of filling a string. The caller then consumes those bytes with Get. Keeping the put-back inside the fallback alone is why I prefer this over simply optimising `between`: with whole-buffer streams, nothing is ever pushed back.

Instead of the copying overload, ReadOneRow records a Place before the ID and takes in.Since(at_id) afterwards. Since can be empty if a refill or put-back came between. In that case I fall back to std::to_string(r.id). That loses the written grouping, such as thousands separators, so the name would show the plain number. It can only happen on the fallback path, so I should check how likely it is there. The name text is "(" plus the ID, plus later − 1 bytes read with Get; the trailing "(" is consumed too. `tabbed` is still set when that text contains a tab. With this, the three-argument ReadTableInt loses its last caller, and I'll remove it from the header and source. I'll also turn RowField into a local array in ReadRowValues, so the pointer table isn't rebuilt per value.

Edge cases in the scan:
- A "(" at the very end of the view has no digit to check, so it must not index past the end. The `at + 1 < size` guard handles that.
- A multibyte character must advance by its decoded length.
- CR is a control character, so "\r\n" lines stop the scan as "\n" does.
- A tab does not stop the scan.

Tests should run the same table through a stream read whole and a stream read block by block, and require identical rows. The table should include:
- names with "(12)" inside them followed by a real ID;
- non-ASCII text and tabs between the two;
- a grouped ID like "(1,234)" that turns out to be part of the name;
- a digit before any later "(";
- names longer than kNameLength.